When asciify fails partway through a file, the user sees only the low-level message and "File conversion failed after writing N lines." Nothing says where in the input things went wrong or what was probably wrong with it. A damaged header, an unended record or a line with carriage returns from an end-of-line conversion all look alike. I want every failure caused by the input to name the input byte at which it happened, with a plain-language reason. Callers should also get a summary of what the input held, and, when several files are converted, each file's closing message should name that file.

Right now convert_stream is a single loop. Each pass checks for a mode marker when the byte at the read position allows one: an asterisk in ASCII mode outside a long line, or a text-line record code followed by an asterisk in binary mode. It then copies an ASCII line or dispatches a binary record, and it breaks on any failure. The record and marker handlers print their own messages. After the break, finish_run only adds the line count. The offset of the failing item is never kept, so the user cannot find the spot in the input.

The handlers now note an input_fault in conversion_state when the input's content causes a failure, and the header code records section_settings, including whether the marker or header line ended in a carriage return. What remains is to turn that into a located explanation. A layout failure from the line writer does not go through fail_on_input, so I map out.layout_failure to a fault as well. An open-ended string that is too long maps to line_too_long, and anything else but complete maps to record_unended.

I could add reporting at each break in the loop, but there would be three or four such places, each needing the item's starting offset. Instead I gather the loop's locals into a conversion_run and move the per-item work into convert_item. It remembers the read position before the marker check and calls report_where once when the item fails. The marker test moves into check_for_marker, and check_mode_marker now also hands back the marker kind so that starts and suspensions can be counted. report_where does nothing when out.write_failure_reported is set, because a failed write is not the input's fault. The carriage-return hint is given only in binary mode or for header and marker-line faults, since only there can a converted line ending damage the data. The offset and the explanation text are kept in the result so a caller can use them too.

The census is optional, and every use checks for null. A start marker pushes a section entry with its offset, byte order and version. A suspend increments the last section's count and only when a section exists. ASCII lines are counted when a line completes. A long last line that ended only because the input ran out also counts, and its result is now finished only if end_plain_line succeeds, which matches the old break.

finish_run gets a label. An empty label gives no prefix; otherwise the label and ": " go before the failure and finished messages. The label is dereferenced, so callers must pass an empty string rather than null. The output goes through print_message and print_info. They probably write to out.messages and out.info as the direct fprintf calls did, but that still needs a look. Every caller of convert_stream and finish_run has to be updated, and explain_fault has to cope with a fault of none.

Tests should cover several cases. An unended record in binary mode should report the record's own offset, not the read position after it. A header with a carriage return should produce the carriage-return hint, while a carriage return inside ASCII mode should not. A write failure should produce no input-byte line. A two-section input with one suspension should give the right census, including a long last line that has no line ending. An empty label and a non-empty label should each produce the expected closing messages.